The recipient test that is meant to check a too-long name is cut without splitting a character and then displayed as cut does not test the display part. It replaces the cut name with "Jane" before checking the display text. The test should check the cut name's display, covering the default marker and the method address, with fewer separate steps.

Right now the test fills the name with 30 'a's plus "éüö" and checks that it is cut to 30 'a's plus "é" with a zero byte after it. It then sets the name back to "Jane", sets a folder, and checks three display texts: the e-mail form without default, the Lan form with " DEFAULT (/mnt/typing)", and the Ftp form. The test's own name promises that the text is "displayed with it", but the display checks never see the cut name. They only see "Jane".

I will leave the cut name in place and build the expected strings from recipient.Name(). That ties the display text to the truncated value, including the two-byte "é" at the end. I will fold the default marker into the Ftp check, so one call covers both " DEFAULT" and the server address. The Lan and folder case then goes from this test, and I still need to check whether Lan display is covered somewhere else. This matches the wider effort to trim overlapping checks in the other tests.